The "is this object still alive after events ran" helper is defined inside the form header as a UI-only class. Non-UI code, such as the engine, also needs it and should be able to use it without pulling in the form header. It should live in a shared place with one consistent name.

Right now TcLifeToken sits in the form header as a shared_ptr owner that hands out nested Watch objects. Each class exposes a LifeToken() accessor that returns m_life.Watcher(). In this header that means the workspace class and the class that has SetSQLLog and OnChange. Because of this, anything that wants to check whether an object is still alive has to include the whole form header. I want the guard type defined in engine/running/LifeGuard.h. The watch value becomes a top-level TcLifeGuard, which I think makes more sense than keeping a nested Watch type, since callers only ever store and test it. The accessor on the owner becomes Guard().

This header only needs its two LifeToken() accessors renamed to LifeGuard(), both returning m_life.Guard(). I should still check that the m_life member's type is changed to the new owner class. Every caller also has to change: the BusyScope member, FormClose, OpenForm, CloseForms, ShowSQLInTool, the lambda captures in ScheduleRelease and FillFavoritesMenu, TcFormList::CloseAll, and the tests. The semantics must stay identical. A guard that is taken before a close must test false once the workspace frees itself, and true while it remains. The existing workspace protocol tests already cover this, so they only need the new names.